The in-memory record for an organiser entry (appointment, event or ToDo item) is still called CSVData. The name no longer fits, because these items come from binary organiser records as well as from CSV imports, and they feed the iCalendar writer. The type needs a neutral name that says what it is, one organiser item, so the iCalendar, repeat-planning, labelling and import code all read correctly. The output must not change.

The iCalendar functions that read an item take a `const CSVData&`. That covers `EventComponents`, `TodoComponents`, the local helpers `AppointmentTimes` and `Dates`, `TextValue`, `RequireAscii`, `NoteOf`, `ItemLabel`, `Warn` and `PlanSeries`. Between them they read these fields: `pnra`, `pria`, `pszDescription`, `pszStoredNote`, `pszDelRepeat` and `cKind`. Nothing in these signatures is tied to CSV. The record reader builds the object from a TYPE_DATA body, and the CSV importer builds it from rows. The old name is just misleading.

I'm renaming the type to `BookItem` and not adding an alias. An alias would leave two names for one thing, and the signatures would keep showing the stale one. The rename has to reach the shared header declarations and every definition together, or the build breaks. That includes `WarnSingle`, `ReadDeleted`, `PlanRepeat`, `WantsItem`, the record reader's `unique_ptr` and the importer's vector. I'm keeping the parameter name `csvd` for now to keep this step mechanical. Field names and `MakeCSVD` stay as they are. While I'm in the reader and importer, I'm renaming the call to `AddUserType14` to `FileItem`, since that name says nothing about what it does. Its definition, wherever it lives, has to follow, and so do any other users of the old type name. A project-wide search should confirm that.

This is behaviour-neutral, so the existing iCalendar output tests should produce byte-identical files. A test should still cover one appointment, one event and one ToDo, from both a binary record and a CSV import. That pins down that both paths still reach the writer and that warning labels are unchanged.